Asking the bitbase generator for a six-piece set such as KBBBBK should fail at once with a clear message. That many positions cannot fit the bitbase file format. Today the request probably reaches a multi-gigabyte work array first. It should never take that memory or leave a partial file.

Generation probably sizes its work array from the piece set's position count and allocates it before anything checks whether the result can be written. For KBBBBK that count is 34359738368. The file format can hold at most 3435973836 positions, so the allocation of roughly 8 GB is wasted at best. At worst it fails in an ugly way or runs for a long time. I want the count compared against the format limit as soon as it is known, before any allocation. Catching an allocation failure or letting a write fail later would still touch the memory, and the report would be less clear.

The refusal should go to standard error as one line naming the set, its position count and the maximum. The exit status should be nonzero, nothing should be printed on standard output, and no KBBBBK.abb should be created. A generation test should pin exactly those four things, including the exact message text, so the up-front check cannot quietly drift into a later failure.